The test helpers in the `testing` namespace do not follow the project's naming convention, which puts a `T` prefix on type names. The engine itself uses `TEDFFile`, `TRecordReader`, `TScopedSelection` and `TConversionRequest`. The test helper types are still called `TempDir`, `EdfFile`, `TestRecording`, `TestSignal` and `WavContents`. That makes test code read inconsistently, and at a glance a reader cannot tell a type from a function such as `ReadWav` or `OpenEdf`. The helper types should be brought into line with the convention, and every test that uses them should keep compiling and passing unchanged in behaviour.

Right now the record reader test pulls `testing::EdfFile` and `testing::TempDir` in through using-declarations. It holds a `TempDir m_Dir` in the fixture and builds recordings with `EdfFile edf(layout, records)`. It also takes a `const EdfFile&` in `ExpectSamples`. None of this is wrong in behaviour. The issue is only that these are types named like free functions, while everything else the test touches from the engine carries the `T` prefix. Helper functions like `OpenEdf`, `DotSettings` and `WriteTestRecording` are functions and keep their names.

I am renaming the types rather than adding aliases. Aliases would leave two spellings in circulation, and the old one would keep turning up in new tests. The type for a written test file becomes `TTestEdfFile`, not `TEdfFile`. A bare `TEdfFile` would sit one letter-case away from the engine's `TEDFFile` and invite mistakes. `TempDir` becomes `TTempDir`. In the other test files `TestRecording`, `TestSignal` and `WavContents` follow the same pattern. Static members keep their names, for example `Sample` and `Bdf`. So call sites become `TTestEdfFile::Sample(r, i, j)` and `TTestEdfFile::Bdf(...)`. The `Write` and `Bytes` calls here are untouched.

Because the header defining these types changes with the tests, every test file that names them has to be updated at the same time, or the build breaks. That includes the envelope, BDF conversion and engine write tests. It probably includes others that are worth searching for. Comments that mention the old names, such as the one describing `Fill` in the write test, should be updated too. In this file the sorted order of the using-declarations changes, so `TTempDir` now comes before `TTestEdfFile`. No test logic changes. The existing assertions on samples, file sizes and record reads stay as they are, and the check is simply that the suite builds and passes as before.